Computing a volume fraction's properties is tied to writing the property report and to reading the material. `prop` fills `s` and `c`, writes the report to unit 6, and pauses the run when a stiffness row is all zero. The properties should be computable on their own, with no I/O and no pause, so they can be tested and reused. The report should stay as it is. The vague reader name `in` should also be clearer.

Today `write_polar_files` declares `matrix6 s` and `c` outside the pass loop. On each of the `passes` iterations it calls `prop(r, mat, vf, s, c)`, which fills both matrices and writes the report as a side effect, and then calls `sweep` with `s`. Because the zero-row pause lives inside the inversion, there is no way to get `s` without a run object and a possible pause. I want a pure function of `mat.m` and `vf` that returns everything the report needs. That is `lamina_properties`, which returns a `lamina` holding the constants, `c`, `s`, and the all-zero rows in the order they were met. A separate `write_property_report(r, mat, properties)` then emits the records and handles any pause. I am not keeping an output-parameter version, because a returned value gives each pass fresh matrices without carrying state across iterations.

Besides this file, the header and source both rename `in` to `read_material`. A new property_report header is needed, and other callers of `prop` or `in` probably still need checking. Tests should check that the report output is byte-identical for every pass. They should check that `sweep` receives the same `s`. They should check that a stiffness with zero (or NaN) rows reports them in order and pauses at the same point as before.